The dialog screenshot tool waits on modal windows with its own helper, and that helper is weaker than the one the tests use. It acts on whichever modal window is active, even before that window takes the keyboard. So while the subtype window is still coming up it can grab or close the type window by mistake. It never notices a window left open, so a run can hang. When no window appears it just skips ahead without saying so. The tool should wait on the conversion type and subtype windows by name, the way the tests do, and it should report clearly why it failed instead of hanging or going quiet.

Right now there are two waiters. The test header's WhenModalShown polls every 10 ms. It accepts a modal window only when the window is active, carries the awaited object name (if a name is given) and takes the keyboard. On timeout, or when `act` leaves the window open, it calls ADD_FAILURE and closes the window so the test can end. The screenshot tool keeps its own WhenModalShown. That one polls every 20 ms and takes any activeModalWidget within 5 s. It does not check the name or whether the window is active, and it never closes a window left open. The nested case exposes this: the inner wait is queued and then `subtype->click()` starts the subtype window's loop. Until that window is active, the type window is still the active modal one. The inner action can save it as a subtype shot and press its btQuit.

Copying the stricter logic into the tool would leave two versions that drift apart. The only real difference between the two callers is how a failure gets reported. The tests need ADD_FAILURE, and the tool needs to return an error through its own Fail. So I'll move the polling into a shared ModalWait.h. AwaitModal will take a failure callback (ModalFailure) alongside `act`, `timeoutMs` and `name`. WhenModalShown stays as a thin wrapper that feeds failures to ADD_FAILURE, so existing tests keep their call sites.

In the tool, ShootDialogs awaits "wConvType" and "wSubType" with a 5000 ms constant. It keeps only the first failure, since later ones probably follow from it, and returns Fail with that message before it checks the shot count. ModalWait.h has to provide the Qt and std::function includes that this header no longer pulls in, and the tool's now-unused includes go. A test should pin down that a window of another name is passed over, and that the callback fires on timeout. It should also check that a window left open is both reported and closed.